The editor and the store decide in different ways whether a channel is 16-bit from its fine-channel text, and a value such as "2a" or "1.5" can probably count as 16-bit. Every place should agree: a channel is 16-bit only when its fine channel is a whole number above zero.

Today this dialog's default-set generation checks numbers::leadingNumber(main->mAttributeFineDmxChannels) > 0. The wheel-slot calculation, the channel-set popup and the scroller wizard make the same check. Lookup8Bit16Bit in the store instead checks rows.front().integer("CHANNELTYPE_FINE_VALUE") > 0. A leading-number read probably accepts text that only starts with digits, such as "2a" or "1.5", so a fine channel that a file gave as text can make the editor pick 16-bit defaults while the store may answer differently. I want one rule in ConsoleValues, isSixteenBitChannel, and I want every one of these call sites to use it so they cannot drift apart again.

The rule is that the trimmed text must be a whole number above zero. A test in the ConsoleValues suite should pin this down. "2", " 12 " and "512" are 16-bit. "0", "", "00", "-1", "2a", "abc" and "1.5" are not. Each file that uses the rule needs the ConsoleValues include, and that includes this one.